The options screen keeps its drag state in file-level globals. One global, options_state, holds which knob is grabbed and the last volume given to the mixer. A hidden controls struct holds the knob and track pointers. All of this outlives the screen and is shared by any instance. Scene layers are gaining per-layer state that is freed along with the layer. The options screen should own its state the same way, so nothing goes stale after the screen closes. The options tests must still be able to check whether a knob is grabbed while the screen is open.

Today OptionsState lives as the global options_state, next to an anonymous-namespace OptionsControls global. That global holds the music and effects knobs, their SliderTracks, and the music_ok/effects_ok flags. The free functions options_event, drag and the reports handler read and write both globals directly. The tests reach in through options_state.music_grabbed and options_state.effects_grabbed. Those fields stay around after scene_pop, so a test or a reopened screen can see leftovers unless something resets them by hand.

Layers now carry a state pointer and a free_state hook, and their callbacks receive the Layer. So I am folding the controls into OptionsState and allocating that state per layer. It is freed through a pool-backed free_state. The handlers then reach it with a small cast from self->state. drag takes the state explicitly. Reports go through the layer command-table dispatch instead of an exposed options_reports. I could keep a global pointer to the current state, but that brings back the lifetime problem. The per-layer state is what the scene API was just extended for.

Tests still need to look inside. I am adding options_screen_state(), which returns the state of the top scene's base layer. It returns null when the top scene is some other screen. That way no test holds a pointer past the screen's life. In OptionsTest I change every options_state.X to options_screen_state()->X, and I do the same in the menu Xvfb test. That only works if the options screen is on top when each check runs. In the checks after a drag it still is, since the drag does not pop the screen, but I'll confirm the full-screen click doesn't close it first. The exported options_event and options_reports declarations go away, since the handlers now take a Layer. Any test that called them directly probably needs a look.

The tests should keep pinning the grab semantics. Only one knob is grabbed at a time. Any event with no button down ends the drag and leaves the knob in place. Releasing the effects knob plays Audio-Button. With the pointer, music_applied still only follows when the change reaches MIXER_STEP, so a slow drag still reaches the mixer. The scene tests also check that state is freed exactly once on pop.